The window program only rejects a --port or --reply-wait value it cannot use after it has started the window system. A bad value should be refused before that, on standard error with a usage exit code, so it works without a display, the way --help and --version already do.

Today answer_without_window handles only --help and --version, and needs just a QCoreApplication. The --port and --reply-wait values are checked in read(), which runs after the window system has taken its own options out of the arguments. So a bad value is only reported once a display is available. I am moving the value checks out of read() into a private read_values(). read() checks the file arguments, sets m_file_name, then calls it. answer_without_window also calls it after the help and version checks. On failure it prints the application name and m_error to stderr and returns EXIT_USAGE.

EXIT_USAGE now lives at file scope in this header rather than in main's anonymous namespace, so both places can use it. main's namespace block becomes empty and can probably be removed. read_values also sets m_trace_destination, so a second call in read() just sets it again. A test should give a bad --port with no display and expect a message on stderr and exit code 1. It should also check that good values still return nothing.